The QML reference for ParticleZarnoBase documents many properties only in passing. The variance properties, the finish colour and size, the end radius and rotation, and the alpha companions are mentioned inside another property's entry, so they have no entry of their own and cannot be linked. The enumerated properties (duration, blend factors, positionType, emitterType) give no numeric values. The emissionRate description is also vague about how the rate is derived. Every property should have its own accurate entry, and each enumeration should list its values, so users and tooling can rely on the reference.

The documentation block near the top of the file, after the realText helper, has one \qmlproperty comment per "main" property. Many comments then mention their siblings in passing. For example, speed says "\c speedVariance is its variation", minRadius covers maxRadius and both variances, and startColor covers three other colour properties. To qdoc those siblings are undocumented. They get no anchor, \l cannot target them, and a documentation build probably reports them as missing. The enum-like properties only name their symbolic constants (\c Infinite, \c Free, \c Gravity, \c BlendFunction) and never say what integers they stand for. That matters because positionType and emitterType are ints, and duration and the blend factors are reals.

The fix is to give every property its own entry. Each variance entry becomes a one-liner, "Variation of \l X", which links back to the base property instead of repeating its text. I could have kept the grouped style and used qdoc's property-group syntax. But grouping unrelated pairs such as startColor and finishColor would hide the per-property types and still leave the alpha properties awkward, so separate entries are cleaner. For the enumerations I'll attach \value lines: Infinite 0 for duration; Free 0, Relative 1, Grouped 2 for positionType; Gravity 0, Radius 1 for emitterType; and the standard GL blend factor constants, GL_ZERO 0, GL_ONE 1, and 768 through 776 for the colour and alpha factors. I'll list the blend values once, under blendFuncSource. The destination entry will just state its default and say it is kept for saving, which avoids duplicating the table. I need to confirm the stated defaults, GL_ONE for the source and GL_ONE_MINUS_SRC_ALPHA for the destination, against the constructor or member initialisers before writing them down.

The emissionRate text needs the most care. The current wording says it is maxParticles divided by the lifespan and is "never read by the emitter". I want to spell out the fallback: when the lifespan is not positive, the variance is used, and when neither is positive, one second. I also want to say plainly that the emitter computes its own rate. All of that has to match whatever code updates emissionRate in this file, so I'll reread that path rather than trust my memory. The same goes for maxParticles, "a whole number from 0 to 100000". The clamp bounds must be exactly those and inclusive at both ends.

Smaller wording fixes go along with this. The gravity y axis wording becomes "with the y axis pointing up". The positionType text now says Relative and Grouped particles move with the parent, where before it only named them. The fileName text becomes "at completion, and again on every change". startColorAlpha now states its 0 to 1 range, and the alpha siblings refer to their colours with \l.

Alongside the docs, the setters in the class declaration move from the public slots section into the plain public section, next to isSetByUser and the getters. The setters stay reachable from QML through the property system's WRITE accessors, so the documented surface is the properties, not a set of invokable slots. I should check that no QML file or string-based connect calls one of these setters directly as a slot. That would probably break once they are no longer slots.

A documentation build is the real test. It should run without missing-documentation warnings for any ParticleZarnoBase property, and every \l target should resolve, since a typo such as a wrong variance name would show up as an unresolved link. A small unit check is also worthwhile. It should verify that setting maxParticles above the limit clamps to 100000, and that emissionRate follows the documented fallback when the lifespan and its variance are zero or negative. That keeps the text and the behaviour from drifting apart.